A search keyword with a tab or other low control byte comes out wrong when the request goes out. The keyword encoder writes bytes below 0x10 with a single hex digit (a tab becomes "%9"), and the site reads them that way. Today the request escaper turns that "%" into "%25", so the site gets a different query. Every "%" should go out as written.

EscapeRequestBytes percent-encodes controls, blanks, "#" and bytes of 0x7F and above. It also checks each "%" with IsHex and encodes it as "%25" unless two hex digits follow. That is what breaks keywords: "%9" followed by "_" fails the check. "%9%61" fails as well, because IsHex rejects the "%" that comes after the 9. I could teach the check to accept a single digit, but then "%9" followed by a hex letter would be misread. The encoder's output is what the site expects, so the simplest rule is to never escape "%". With that, IsHex and the index-based lookahead go away, and the loop becomes a plain range-for over the chars.

The cost is that a stray "%" or "%zz" is now passed through unchanged. That is acceptable, since the request line still carries no blanks or "#". The header comment needs rewording to match. The old test expected "%25", so it changes to cover blanks, "#", 0x7F, tab and a high byte. A new test pins "q_%9%61_page_1" and "%20%zz%" passing through unchanged. It also checks that ParseFetchUrl keeps "%9" in the path.